Cutting a text or a book into a series of documents writes its files straight into the target folder. Any file of the same name that is already there gets overwritten without a word to the user. Before anything is written, the user should be able to see which files the cut is about to make and turn them down, and then nothing should be written at all. This matters because a cut can silently replace an earlier series, or unrelated documents that happen to share names with the new files.

Today splitTextFile builds every file of the series in memory first: each path goes into a list of FileWrite entries with its bytes. Only then does it call replaceFiles, which writes them, and the only way to halt it is through SplitProgress. writeSeries on the convert side follows the same pattern, making all parts and then writing them, and splitBookFile passes its progress through to it. In none of these is there a moment where a caller can see the final paths and decline before the files land on disk. That gap is why files get replaced silently.

I'll add a callback, SeriesApproval, that receives the paths of the series in order once they are all made and before any is written. Returning false means nothing is written. It follows the pattern of SplitProgress: a std::function parameter that defaults to empty, so every existing caller compiles and behaves as before. A small helper, seriesApproved, collects the paths from the FileWrite list and answers true when no callback is given. Both splitTextFile and writeSeries can then share it.

I'd rather not fold this into progress, because a refusal is a different answer from a stop. A refusal returns an empty path list, the same as a stop before writing. The ask belongs in the UI layer: DocumentLoad probably checks which of the paths already exist and asks the user once. splitBookFile only needs to pass approve along. The header now has to include the FileWrite declaration. Tests should pin down three things: a refusing callback leaves the directory untouched and returns no paths; the callback sees every path in series order; and omitting it still writes everything.